The archive codec passes a bare `true` or `false` to optional_json to say whether a JSON document may repeat an object member. At call sites such as `optional_json(b.arguments, false)` the meaning is unreadable, and the two values are easy to swap between writer and reader. The choice should be named and type-checked.

Today RecordReader::optional_json(bool allow_duplicates) parses the document under max_record_bytes and max_json_depth. When parsing fails, it accepts the document only if the flag is set, the error code is duplicate_member, and the partial document has a valid root. Otherwise it rejects. RecordWriter::optional_json checks the opposite case: when the flag is false, it re-parses its own output. Every caller passes a literal, and only tool call arguments use false. A reader and writer pair that disagree would compile without complaint.

I'll use a scoped enum with the values refused and allowed, declared in the reader header, and have the writer header include it. That keeps one definition shared by both sides. The behaviour must not change: the reader accepts a duplicate member only when the value is allowed. Every call site in the message and block codecs needs updating. Existing round-trip tests should keep passing. A test should still show that duplicate members in tool call arguments are rejected on both write and read, and that native, content and payload documents keep them.